In this test file, two test helpers that hold the library's stop until the test lets go each carry their own copy of the same release state and logic. One holds the first video picture and the other holds an output's close. Each has its own mutex, condition variable, released flag, watchdog flag and identical release routine. The duplication means a fix to one copy can miss the other. I want that shared holding-and-releasing behaviour defined once and used by both helpers, with no change to how the tests behave.

Right now HeldOutput and HeldClose each declare a mutex, a condition_variable named changed, released and releasedByWatchdog. Each also has an identical release(bool byWatchdog). That routine takes the lock, records whether the watchdog was first to release only if nothing had released yet, sets released, and notifies all waiters. HeldOutput's lock callback waits on changed until released is true. HeldClose presumably waits the same way when it closes. The code is the same in both places purely by copying.

I'll pull those members and release() into a small base struct, Hold. HeldOutput derives from it. HeldClose already derives from CallbackOutput, so it takes Hold as a second base. The rest stays in each helper: HeldOutput keeps holding and pixels, and HeldClose keeps armed and closing. I prefer a base over a Hold member, because a base lets the existing bodies keep using mutex, changed, released and self->released unqualified. The callers and the watchdog keep calling release() with the same semantics, so the behaviour stays the same.

I need to check two things. First, CallbackOutput must not already have members named mutex, changed, released or release. If it did, those names would become ambiguous under multiple inheritance, and the build would tell me. Second, nothing may depend on the member layout or on construction order. The Hold members are default-initialized exactly as before. No new test is needed. The existing tests that hold a picture or a close and then release it, either from the test or by the watchdog, should keep passing and keep reporting releasedByWatchdog the same way.